Several widget test suites (the record browser, the student form and the main window) each carry their own copy of the same setup. That setup prepares a storage and a semester named 第一学期 once into a template directory, copies it into a fresh temporary directory before every test, builds a ProgramState on the copy, and points the user's semester at it. The code is duplicated almost line for line, so any change to how a test semester is built has to be repeated in each suite. The per-test setup should live in one shared place. Each suite should keep the behaviour it has today, and a setup failure should still say what went wrong.

Right now each of these test classes holds its own m_template QTemporaryDir. In initTestCase it builds a throwaway ProgramState over that directory and uses QCOMPARE to check that Storage::PrepareStorage, called with the date 2015-03-07, and then Storage::PrepareSemester on 第一学期, each return an empty QStringList. Before each test, init makes a new QTemporaryDir, runs CopyDirectory from the template into it, constructs a ProgramState owned by a unique_ptr, and sets user.semester with SemesterStore::InDirectory. cleanup then resets the state and the directory. The comment explains why: preparing storage hashes a password, so it happens once and the result is copied for each test. The code is identical across suites, and that is the whole problem.

I'll move this into a fixture object that owns the template, the per-test directory and the state. It needs three operations. Prepare fills in a list of failures and returns whether it succeeded. Start returns a ProgramState pointer, or null when the copy fails. Stop tears the state and directory down. Because the test no longer owns the state, m_state becomes a raw pointer that is borrowed from the fixture. I could have used a shared base test class instead, but these suites already differ in members, such as m_runner being held by value in one and by unique_ptr in another. A member object is easier to compose and leaves the QObject test class alone.

Some details matter. Prepare used to report through QCOMPARE, which printed the failing list. Now I'll use QVERIFY2 with the failures joined by newlines, so a failure still shows the reason. Start has to be checked with QVERIFY before the state is used. The main window suite goes on to set loggedIn, guideMode and group on the state that comes back. Teardown order also matters: the browser, form or window that holds a reference to the state has to be reset before Stop destroys it. Stop probably needs to be safe to call when Start failed. After the change, each suite's existing tests should pass exactly as they do today.